Every window converts its twip layout to pixels with its own copy of a small place helper. Some copies round by hand and some reuse the price-list editor's rectangle conversion. The copies drift apart in rounding and in which DPI they use. One shared conversion is wanted so that controls land on the same pixels everywhere.

In the options dialog, build() defines a local place lambda that calls twipsToPixels on a TwipRect and hands the result to setGeometry. Both TwipRect and that rectangle overload are declared in the price-list editor header, which is included here for that purpose, as its comment says. Other windows have their own px and place functions, and a few do twips × dpi / 1440 arithmetic inline with qRound or +0.5 truncation. So the same twip value can come out one pixel different depending on the window. The platform units header already has the scalar twipsToPixels with round-half-even, so that is the natural home.

I'll move TwipRect and the rectangle overload into the units header and add a placement namespace with px, twips and place. Then each file just writes `using placement::place`, which keeps the existing call sites unchanged, instead of gaining yet another wrapper. Here that means dropping the lambda, including the units header, and removing the twipsToPixels comment from the price-list editor include. That include probably stays for other declarations, such as sansFont, but that still needs a look. A test should check that place sets the same geometry the old per-field conversion gave, including values that land exactly halfway between two pixels.